The formatting commands reach back into the main window to get what they need. They look up the font, size and colour tool-bar boxes by object name with findChild, and they send design-view edits as free-form command strings through the browser. A renamed widget or a misspelled command fails silently. The wanted outcome is that the window passes in the boxes it owns explicitly. Design-view edits should go through the design document's typed edit commands. Design-side work should go through a dedicated design-editing role, matching the insertion and inspector commands.

Today FormattingCommands takes only the CommandContext and the window. In its constructor it calls window->findChild with the names "ComboFont1", "ComboBoxSize" and "ComboColor". Exec then forwards a const char* such as "Bold" or "StrikeThrough" to ctx_.Browser().ExecCommand. Both couplings are by string, so the compiler cannot catch a typo or a renamed widget. I want a small FontBoxes aggregate with font, size and colour pointers, each defaulting to null, so the window hands over exactly what it has. The existing `if (comboFont_)` style guards already cope with a missing box. For design edits, Exec should take DesignDocument::EditCommand and call ctx_.Design().Edit. That means the header has to include engine/DesignDocument.h, since a nested enum can't be forward-declared. I also add a DesignEditing& member, passed in the same way as in InsertionCommands and InspectorCommands, and a forward declaration is enough for that.

Every construction site needs to build FontBoxes and pass the design role, and every Exec caller has to move from string literals to enum values. The mapping for bold, italic, underline and strike-through must stay one-to-one. The include paths that moved, such as CommandContext under ui/roles, also need updating. A test should construct the commands with null boxes and with real boxes, check that choosing in a box still applies the choice, and check that each button in the design view issues the matching EditCommand.